The plugin-module tests split the two load failures, a missing library and a library without the TavroFunc export, into separate cases, and each case builds its own loader. We want one case that checks both failures through the same CPluginModule object. That shows a failed load leaves nothing loaded, and that it reports the right result and message.

Right now there are two tests. The first loads "/nonexistent/Tavro.so" and expects ModuleNotFound, no loaded module, a null Function() and a non-empty LoaderError(). It also checks the Japanese message for ModuleNotFound. The second makes a fresh CPluginModule, loads "libc.so.6" and expects ExportNotFound, IsLoaded() false and the ExportNotFound message. Using a fresh object in the second test hides one edge case. If a second Load() runs after a failed one, it should not carry any state over from the first, and a failed export lookup should still leave the object unloaded. I am merging the two into one test that reuses a single plugin object and loads the missing path first, then libc. The first load keeps its Function() and LoaderError() checks. Both MessageFor strings move to the end of the test, since they are static and do not depend on load order.

The new test name should say both things it pins down. It should name the reported result and message for each failure, and it should say nothing stays loaded afterwards. The test still assumes libc.so.6 exists and can be loaded on the build host, so that is worth keeping in mind on other platforms. Nothing else in the file needs to change because of this merge.